Two comments in the line classification code give misleading reasons. One says the bit scans choose "without branches". The other says the wide splat constants "cost no instructions to build". Both should be reworded so they say accurately why the code is written this way, so readers are not misled about its cost.

The comment above the bit scan helpers (lowest_bit and its relatives) says they choose without branches, because a line's bits fall in its first stretch or its second depending on the line's length, and no branch could predict that. The claim is stronger than the code supports. What the helpers actually rely on is that countr_zero and countl_zero return 64 for an empty mask, so they need no zero test of their own. The point about the first and second stretch is that a branch would have to guess, not that no branch exists anywhere. I'll reword the comment to say exactly that.

The comment on wide_splats says that reading the splats from memory costs no instructions. That is wrong: each one still costs a load. What it saves is rebuilding the vector for every line. I'll say "one load each" instead.

Both are comment-only edits. No behaviour changes and nothing else needs updating, so there is nothing new for a test to pin down. I'll still check that lowest_bit really does return classified_bytes for an empty mask, which is what the reworded comment depends on.